Reminders do not work properly for recurring events that repeat every hour, every few minutes or every few seconds and began long ago, for example more than a hundred thousand steps back. Such a series should remind of its next occurrence just as a daily series does: no alert before its time, then one alert at the reminder time with the occurrence's start. It also must not cost a walk over every occurrence in the day each time the calendar changes, because a series that recurs every second has 86,400 occurrences a day.

Today `appendOccurrences` does everything in one step. It picks the clock zone, reading the event's raw text through `GetEventRaw` when needed and using `calendar::startZoneOf`, or else the local zone. It then calls `calendar::expandRecurrence` with the event's own duration, the given window, the step limit `kMaxRecurrenceSteps` and the caller's `most`. It logs a warning when the walk was capped and another when the window held more than `most` occurrences. For a reminder I only need a few occurrences of each series: the earliest in the window whose reminder is still to come, or else the last one in the window, plus the first one after the window. Listing every occurrence with the full duration is exactly what makes fine-grained series expensive.

So I am splitting it in two. `seriesClock` works out the clock once per series, so the raw text is not read again for every window I ask about. `seriesStarts` runs the expansion with a caller-chosen `lasting`, window and `most`. It logs the capped warning and returns the result. `appendOccurrences` becomes a thin wrapper that keeps its old behaviour, including the overflow warning. I don't just add parameters to `appendOccurrences`, because the reminder code deliberately asks for `most` = 1. That would hit the overflow path and warn about a limit that was intended. It also passes `lasting` 0 so that it can query by start alone and widen the window back by the duration itself.

The header declares the new helpers. The reminder side adds `reminderOccurrences` and `lastStartIn`, which grows its window backwards from `to` so the walk stays short when a rule can start near its window. A capped first walk should skip the series, since later windows would stop at the same point. A test should create hourly, twenty-minutely and half-hourly-in-seconds series that began 110,000 steps back. It should check that there are no alerts at first, then exactly one alert with the right NotifyTime, StartTime and NotifyType once the reminder time is reached.